A website's web root is written into Apache's quoted paths in the generated virtual host. A double quote, a backslash, a "${" sequence or a control character in it breaks that configuration. Such a website should count as invalid, with a validity message that says why, and the validity display should update when the web root changes.

Today `Website::isValid` only checks `enabledValue`, `hasValidName` and `hasValidFolder`. The web root is never looked at. `keyPathsForValuesAffectingValueForKey("isValid")` lists only enabled, domainName and localPath, so anything bound to isValid would not refresh when the web root is edited. I'll add a web-root check to isValid and add "webRoot" to that dependency list.

I reject the bad characters rather than escape them. A quote would end the path, a backslash would escape the closing quote, and "${" would be expanded by Apache. Control characters, which I find by `QChar::Other_Control`, would break the line; this covers tab, newline and DEL. One subtle case remains. The virtual host probably strips the local folder out of the web root, so "$" + folder + "{" passes a plain check but becomes "${" afterwards. I therefore also check the root with the localPath removed, when localPath is not empty. A "$" and a "{" that stay apart, as in "$x {y}", stay allowed, and so do spaces.

`validityReason` needs a matching message about the web root. A bad name should still be reported first. Tests should cover each rejected character and the joined "$…{" case. They should also cover an accepted root with spaces and "$x {y}", and the updated dependency table.